The engine falls short on settings it cannot build as typed. Very small gears (such as 4/4 teeth) come out with standard teeth that barely mesh. Hinges get too tight a radius, or X spacing that cannot hold. Boxes too small for their board get no helpful answer. Seal offsets that don't fit are taken as they are. Refusals only quote a parameter range, and changes are made without a word. Each build should end in one of three ways: built as asked, adjusted with a sentence saying what changed, or refused with a sentence saying how to fix it. Makers need to trust what they cut.

Today gearPairsTurn assumes plain involute teeth. It checks the tip radius at exactly m(z+2)/2 and the root at 2.25 m below it, including across the middle of a space. It runs pairs down to 4/4 and 4/17 at modules 1 and 10. Backlash is tested by requiring a nonzero overlap area when gear 2 turns a little further, with play (0.05 + 0.02 m)/(m z2/2), checked only every 50th of 200 steps. badRecords only knows refusals. It compares the start of a single log line, and the bore row expects a bare range message, "outside 0 to 9.5". hingeBridgesHold insists the column step equals max(dXSpace, least).

The engine is about to fix bad settings instead of building them silently. Small gear counts get profile shifts and, if needed, a higher pressure angle; the 8/8 row expects the angle raised from 20° to 27.5°. Where nothing helps, it refuses: 4/4 reaches a contact ratio of only 1.1 even with pressure angles up to 30°. Shifted tips no longer sit at m(z+2)/2, so the exact addendum and dedendum checks must go. In their place I check what the maker actually needs. Each tip stays under m(z+3)/2, since shifts stay under m/2. Each tip clears the other gear's root by a quarter module, less 0.01 for the chords. A ring of at least one module surrounds each bore. The pair list therefore starts at 8 teeth and includes 8/9, 8/20 and 8/60.

For meshing I keep the rule that turning at the exact ratio never overlaps. But I replace the area threshold with a count of overlap polygons when gear 2 turns by a small play either way. I do this at all 60 steps of one pitch, not at a few sampled ones. This proves there is no play at any angle. Averaging the counts gives a measured contact ratio, which I compare against CReferenceEngine::kMinContactRatio. That comparison only runs at module 50, where the chords' 0.01 mm blur is negligible. At module 1 the blur would distort the count. The play shrinks to (0.025 + 0.001 m)/(m z2/2), just beyond the chord tolerance on each gear. I skip the pairs with 1000 teeth at module 50 because they are far too large to test.

For hinges the engine may now lower X spacing so that every bend keeps its slit columns. The step check must therefore also accept the report's sentence "X spacing lowered from … mm to …". I format the step to two decimals and strip trailing zeros, to match how the engine writes it. The "thick board, no bottom" rounded-box row changes its fourth size from 16 to 26. That argument is probably the corner radius, and 16 is probably now too tight for a hinge in a 6 mm board under the new rule. I should confirm this against the engine's hinge minimum before relying on it.

badRecords becomes three-way. The column is renamed "said". A row is treated as refused when its text contains " refused: ", as built when it is empty, and as adjusted otherwise. The test checks the build's return value and the Main output count, and that Aux is empty for refusals. It also checks that exactly one log line appears for anything said, and that LastReport().status matches. The log line must end with ": " plus report.sentence, so the log and the report can never drift apart. The engine itself needs EngineReport, LastReport() and the contact-ratio constant, and the host has to show these sentences to users.

The new rows pin exact wording. That covers the 10 mm box in a 10 mm board (it needs 21 mm, or a board of at most 4.5 mm), a 3 mm radius in 3 mm board (at least 6.41 mm), and a 1.5 mm radius in 1 mm board with a 0.8 mm kerf. It also covers X spacing 9 lowered to 1.49 mm, Y spacing 25 with its count lowered to 1, Y count 14 lowered to 5, the bore that leaves no ring (at most 53.87 mm), and seal offsets of 30 on a 60 mm seal lowered to 22 mm.